When a standard is taken from a colour file it carries no haze value. The comparison table now shows dashes ("-----") for such a value, as the live display does, instead of a made-up 0. The 310 report should match, and nothing checks that it does. In Haze/T mode the report's Haze row should show dashes for the standard and for the difference. The sample's haze should still appear as measured, and the row that follows should be unchanged. The text "nan" must never appear. Otherwise a printed report can contradict the screen or show a meaningless number beside its verdict.

The report tests feed a fixed snapshot from `labComparison(Flag(flag))` into `reportHtmlFor310` with a layout index and `builtAt()`. Each data row lists HTML fragments that must be present and fragments that must be absent. Every snapshot is a fully measured comparison, so every value is a real number. Nothing exercises a snapshot where a value is not known. Yet that case occurs in practice: a standard loaded from a colour file has no haze, and its haze, and so the haze difference, is NaN.

The table side has just moved away from showing such values as 0.00. `numberText` now returns "-----" for NaN, and `shownNumber` hands back `kUnknown`. The report is the other place these numbers are printed. If nothing pins it down, the report can easily format NaN through a plain number conversion. That would print "nan", or, if something upstream substitutes zero, a 0 that the screen no longer shows. I want the report to say the same thing as the table: dashes where the value is not known.

Rather than write a separate test function, I extend the existing data-driven `currentLayoutRows`. It already has the right shape: flag, layout, present, absent. I add one boolean column saying the standard's haze is unknown, and all existing rows pass false. When the flag is true, the test function takes the snapshot from `labComparison` and sets `standard[ReportSnapshot::Haze]` and `hazeDifference` to a quiet NaN before rendering. This needs `<limits>` for `std::numeric_limits`. Keeping it in the same table means the new case runs through the same assertions, and any later layout change shows up in one place.

For the new row I use Haze/T with layout 0, the mode where the Haze row comes right before the T row. The expected fragment is the whole Haze data row followed by the transmittance row: `dataRow("Haze", "-----", "13.00%", "-----") + tRow`. This pins several things at once. The standard cell shows dashes, and the difference cell shows dashes too, since a difference against an unknown standard is itself unknown. The sample's measured haze still reads "13.00%" with its percent sign. The T row is unaffected and stays directly after the Haze row. As an absent fragment I list "nan", which catches the most likely wrong rendering anywhere in the page, not only in that row.

One edge I keep in mind: the percent sign must not be appended to the dashes, and the dashes should be the same five-character form the table uses. The expected row states this exactly. I set the standard and the difference together. A file-loaded standard never produces a known difference, so testing one without the other would describe a state that does not occur. The table test on the other side does the same with `kUnknown`.

The report builder itself probably needs a look so that it formats NaN as the dashes. Depending on how it gets its numbers, it may already route through the table's column helpers and inherit the change. If it formats values on its own, it needs the same NaN check as `numberText`. Either way, this test is what holds the report to the table's behaviour. The existing rows, now passing false, should still pass unchanged, which confirms that measured comparisons print exactly as before.